The close-before-data-request tests only cover the close box, Escape and Enter. Closing from the window's system menu is never tested. A harder case is not covered either: the reader has already queued a data request and an outcome when the operator closes the window, and the loop takes all of them in the same turn. We need to be sure that in this case no upload starts, no message box appears, the run returns without asking to exit, and the device sees the port closed. The dialog-level test for "nothing handled after the end" should also set up that same ordering.

Today the end-to-end suite for closing before the data request runs two moments, just after the port opens and after the boot lines. Each moment is paired with three gestures: close box, Escape and Enter. Every case expects the run to end silently, the dialog's destructor to stop the reader and close the port, and the device transcript to record "host> closed the port". The system menu's Close is another way an operator ends the window, and nothing exercises it. So I add it to both moments, which gives eight cases instead of six.

The bigger gap is a race. The reader thread posts WM_DEVICE_DATAWAIT and WM_UPDATE_END to the dialog's handle. If the operator's close and those two messages land in the event queue together, the loop may handle the close first and then still dispatch the reader's messages to a dialog whose run has ended. That could start an upload or show an outcome box after the operator already said no.

To reproduce this reliably, the gesture must not run inside the `When` callback. Running it there would close the window before anything is posted, and the race would never happen. Instead I queue `run.Perform(GetParam())` on `qApp` with `Qt::QueuedConnection`, then post the two messages with `fw::PostMessage`. The intent is that one turn of the loop takes all three, gesture first. I should confirm that the invoked call and the posted messages share one queue and keep their order. The dialog unit test leans on the same assumption, so that check probably covers both. The test starts from a data file, a silent device scenario, and a wait until `ReaderStarted()`, so the reader is live when the burst arrives. This needs `<QApplication>` for `qApp` and `framework/window.h` for `fw::PostMessage`.

The new test checks several things. The upload-start hook never fires, `BoxTexts()` is empty, and `exitRequested` is false. `ExpectNothingLeftOf(device)` must pass, and the transcript must never contain "host> receiv". I parameterize over all four gestures, because Enter might reach a default button and Escape and the system menu go through different close paths. Test names come from `GestureName`.

The dialog-level test in the other file had the same weakness. It posted two pings from a thread, joined it, and then ended the dialog synchronously inside the callback. So the pings were queued but not yet taken, and the end always came first in a separate step. I change it to queue the end through `invokeMethod` before the thread posts, so the end and both pings fall in one turn. I rename the test to "HandlesNothingThatWasQueuedBehindItsEnd" to match.

I also give `Ending` a `PrintTo` that prints its name, so gtest failure output is readable, and include `<ostream>` there. Whether the dialog code itself already drops messages after the end in these orderings is for these tests to show. If any case fails, the fix belongs in the dialog's message handling, not in the tests.